Fixing up the internal pointers of a table object costs more than it should. Every array pointer written during the fix-up is built by adding the running offset to the object's address again, so each placed array pays an extra address computation on a path that runs for every object. I want the fix-up to write exactly the same pointer values and nulls as today, and to keep the 64-bit check against the stored total size, including the case where a wrapped 32-bit size must still be reported. It should just do less work per array.

Right now `fix_ptrs` keeps a `uint64_t` cursor that holds the distance from the object to the next free byte of the dynamic area. It starts at `T::fixed_size` plus `npd_size`. The per-NPU overload and the filled counted-array branch write the data pointer and the flags pointer as `obj + cursor`, stored as `byte*`, and then advance the cursor. When every array is placed, the cursor equals the pointer-fixed size, and that value is compared against the 32-bit total size read from `ZIM_OBJ_TOTAL_SIZE_OFFSET`.

The extra cost is the `obj + cursor` inside each store. A per-NPU array does it twice, and so does a filled counted array. The cursor is an offset only so that the final comparison can use it directly. That is one subtraction saved at the end, paid for with an addition on every pointer written. I want to reverse that trade: keep the cursor as the absolute address of the next free byte, store it as-is, and recover the distance once, just before the size check.

One option the code suggests is to make the cursor a `byte*`. I prefer `uintptr_t`. The fix-up writes every pointer before it checks the total size, so with a bad size the cursor can run well past the object. Integer arithmetic on an address has no trouble with that. Forming such a pointer through pointer arithmetic is probably undefined, and it gives the compiler room I don't want it to have. So I take `base` once with `reinterpret_cast`, start the cursor at `base + T::fixed_size + npd_size`, and pass `uintptr_t&` through `place_all` and every `place` overload. The stores become `store<uintptr_t>`. That matches what the unfilled counted-array branch already does when it writes 0, and the bytes written are the same pointer values as before.

The size check has to behave exactly as it does now. I compute `pointer_fixed_size = cursor - base` as a `uint64_t` and compare that against the 32-bit load. Unsigned subtraction is modular, so the distance comes out right even if `base` plus the offsets wraps the address space. The comparison is still 64-bit, so a total that overflows 32 bits is still reported through `report<T>` with `kFixPtrsCheckText`. The per-NPU increments still query `hulcon_config_get_max_num_npus()` each time and widen to 64 bits before multiplying by the element size, just as they do today. This depends on `uintptr_t` being 64 bits, which is what the comment about the cursor already assumes. The `Filled` split and the compiler barriers at the join stay where they are.

Other fix-up-related code should still get a look in case it relies on `place` taking a `uint64_t&`. Any other caller of `place_all` would otherwise fail to bind. The stretch-copy changes elsewhere are separate tuning and do not interact with this.

A test should check that each data pointer and flags pointer equals the object address plus the expected offset, for per-NPU arrays and for filled counted arrays. With a count of 0, both counted-array pointers must be null. A total size exactly equal to the computed size must pass, and one byte less must report. It should also include a case where `npd_size` is large enough that the sum exceeds 32 bits but would pass if the sum were truncated.